A model whose spread (sigma) is zero makes every distance to it infinite or not a number. Today build_database only warns and writes such a database anyway, and the experiments silently use these models. Every program should refuse them and name the offending filter.

Today pmtrs computes the population standard deviation per filter, and TrainingSet::parameters fills sigma with no check that any element is nonzero. build_database only prints a warning for sigma values that round to zero at six decimals. Reading a database, or building a model in direction_experiment, accepts a zero sigma. The rows that follow are then meaningless. A zero spread happens only with degenerate images, such as a flat, evenly lit surface that the model predicts exactly.

I want one shared check beside pmtrs that returns the first filter with an exactly zero sigma, or -1 when there is none. A second helper gives a common message naming the filter index and its name via filter_name, which is why this file now needs filters.h. The database reader calls it and fails at that line, and direction_experiment turns it into a data error. The build_database warning is rewritten to collect its findings, refuse by default, and write only with --allow-zero-sigma. Tests should pin down the refusal text, that an existing database is left untouched, and both experiments' messages.